When a line break gets into the pattern, for example by pasting, it is stripped automatically. Undo then cannot get past that point. It restores the break, the next evaluation strips it again, and the user is stuck. Undo should take back the paste and the stripping together in one step.

At present RemovePatternLineBreaks returns early if the text has no line breaks. Otherwise it deletes each break in place, working from the last one back, inside its own edit block opened with beginEditBlock. The strippingPattern_ flag is set during this so the edit starts no evaluation. Because the deletion is its own undo step, an undo reverses only the deletion. The break comes back, a later evaluation probably calls this function again, and the break is removed a second time. Undo therefore never reaches the edit that brought the break in.

I will open the block with joinPreviousEditBlock in place of beginEditBlock, so the deletion merges into the preceding undo step. The rest of the loop and the endEditBlock call that closes it can probably stay as they are, but I need to confirm that. One thing to check is what happens when no earlier block exists, for instance on a fresh document. A test should paste text that contains a break, let it be stripped, undo once, and expect the pattern to be back to its state before the paste.